Today a colour set file that is damaged gives no warning. When it cannot be read whole, the program quietly falls back to the default colours. When the user later registers that set, the damaged file is overwritten and what it held is lost.

The wanted outcome has three parts:
- When the user chooses a set whose file is damaged, they are told once. The message names the file by its full path and explains what happens next.
- Before the file is overwritten, the damaged file is kept as a backup, as the names file already is.
- The "written" message names the file by its full path.

LoadColourSet today just calls sichu::readColourSet on the set's path and takes whatever it returns. It ignores whether the read was whole. TForm3::Button7Click then writes the set without any check. So a damaged set file vanishes on registration, and the user never learns it was damaged.

The names file already has a runtime::DamagedFileKeeper, setNamesFile_. The keeper's readyToWrite now wants a full path and a judge, so that the file is judged as it stands right before the write. That means readyToWriteSetNames must pass systemPath(kSetNamesFile) and eastern::judgeBy(sichu::readSetNames).

For the sets, I give each its own keeper in an array sized kColourSetCount, because each set file can be damaged independently. I also add readyToWriteColourSet(n), which mirrors the names-file version and passes SetNames[n] as the part, so the message says which set it is about.

LoadColourSet will read into a runtime::SettingsFileRead and note it with eastern::noteSettingsRead. The wording says the program uses the initial colours ("初期の色を使い") and that the file is kept when this set is registered ("この色設定を登録するとき").

Button8Click (cancel) reloads the current set only to drop unregistered edits. Repeating the damage message there would be noise, since the user was already told when they chose the set. So I add a `tell` flag, defaulting to true, and pass false from cancel.

setWrittenMessage's parameter is renamed fullPath, and its caller passes runtime::fullFilePath(path). The write in Button7Click is guarded by readyToWriteColourSet and stays inside the existing try, so failures still show kSetWriteFailed.

A test should pin down four things:
- A damaged set file yields defaults and exactly one message on choosing the set.
- No message appears on cancel's reload.
- Registering keeps the damaged file as ".bak" before the write.
- A missing file produces neither a message nor a backup.